`rosettarium-cli animate` cannot write to standard output. `render --out -` already sends its picture there, but `animate` refuses any `--out` that does not end in `.gif`, `.webp` or `/`. So `-` is rejected, and an animation cannot be piped into another program without a temporary file.

`animate` should accept `--out -` when the user names the format with `--format gif` or `--format webp`. The bytes on standard output should be the same as the file it would write. Lost output, such as a full device, should fail with exit status 1 and the reason. `--out -` without a format should still be a usage error.

Today `ReadOwnOption` handles `--out` in its final branch. It checks that the value is UTF-8, then asks `AnimationFormatOf` for the format and fails with "--out takes a name ending in .gif or .webp, or a folder ending in /" when the answer is `Unknown`. The name alone decides the format, and `-` has no extension, so it can never pass. `ExportAnimation` receives only the plot input, the path, the P values, the delay and a progress callback. Nothing else tells it which encoder to use.

I want the same shape `render` has: a `--format` option that names the encoding, with `--out -` meaning standard output. I add `--format` to `OwnOptions` and keep an optional format in `AnimateOptions`. The option is read through a small table of name and `AnimationFormat` pairs, like the existing `Modes` table. Only `gif` and `webp` are valid, and anything else fails with "--format takes gif or webp". The render tests probably cover `render --format gif --out -` being rejected, so `png` or `svg` should not slip through here either.

The name check cannot stay inside `ReadOwnOption`. If `--out -` comes before `--format`, the format is not known yet when `--out` is read. So `--out` only checks UTF-8 there. After the loop, in `ParseOptions`, I reject the name only when no format was given and `AnimationFormatOf` still says `Unknown`. The message also mentions "- with --format". That keeps option order free, as it is for `render`. I considered special-casing `-` inside the `--out` branch, but the order problem would remain. It would also leave `--format` meaningless for ordinary file names, whereas now an explicit format simply takes precedence over the extension.

The format then has to reach the writer. I pass `options.format` as a new trailing argument to `ExportAnimation`. That function, in the export code, must learn to take an optional format and treat `-` as standard output. Its write errors, including those from flushing standard output, must end up in `report.failure`, because that is the only route to exit status 1 here. That needs a close look. So does the progress bar: `ProgressBar` must not print to standard output, or it would corrupt the stream. Probably it uses stderr, but I'll confirm. In the failure message, naming a file called "-" would confuse, so when `*options.out == "-"` it says "standard output" instead.

Edge cases: a folder `--out` ending in `/` together with `--format` now passes parsing. What the exporter does with that combination still needs checking. A name like `x.png` with `--format gif` is accepted and written as GIF, which matches giving the format priority. `--out -` without `--format` must still fail in parsing, presumably with the usage exit status that `BadOptions` gives. Fault reporting and the all-faulted exit 3 do not change.

The tests pin down several behaviours. `animate --format gif --out - >/dev/full` fails with 1 and the no-space reason. For both GIF and WebP, the piped bytes equal those written to a `b.gif` or `b.webp` file with the same options. `animate --out -` without a format exits 2. The shared comparison loop's size floor of more than 1000 bytes fits PNG and SVG pictures. A 60x50 animation of a few frames may well be smaller, so the loop should only require non-empty output and let the byte equality do the real work. The test name changes to cover both pictures and animations, and the header comments of both files mention the animation going to standard output.